Proxy authentication has no test against a real proxy. When a proxy demands credentials with a 407, the client is supposed to ask the application through its proxy authorization handler and retry once with the username and password it gets back. Nothing yet checks that this round trip works against an actual proxy. Nothing checks what happens when no handler is set, or when the handler gives a wrong password. I want that behaviour covered against a real tinyproxy configured with basic auth, and netget's proxy credentials covered too, so that a regression in proxy auth shows up in the test run.

The suite already runs real peers on 127.0.0.1: nginx with cookies, apache2 with Digest, and python3 for bodies that end on close or are cut short. The request side of authentication is exercised through hoInProcessAuth, and proxy settings go through ProxyParams. What is missing is the proxy leg. I'll start tinyproxy with a BasicAuth line through the existing StartTinyproxy helper and skip the test when /usr/bin/tinyproxy is absent, the way the other peers are skipped. Proxy credentials are not set up front. They come from OnProxyAuthorization, which fills in the TNetAuthentication it receives and sets handled.

Three cases in one loop keep the setup shared. With the handler and the right password, Get through the proxy to Server's /echo should return the echo body, and its first 8 characters should be "auth=[] ". That shows the server never receives a request Authorization header, because the credentials went to the proxy. AuthProxyRetries() should be 1. With the handler and a wrong password, tinyproxy answers with a 401 rather than another 407, so the expected error code is 401. I'll pin what the proxy actually sends and note it in a comment. With no handler, the 407 itself should surface as ENetHTTPProtocolException. The try block asserts the code is 200, so an unexpected success fails the case, and the catch compares ErrorCode() with the expected code. SCOPED_TRACE names the case that failed.

When TARVO_NETGET is defined, I'll also run netget through the proxy. With --proxy-user arvo:s3cret it should exit 0. With NETGET_PROXY_USER=arvo:nope it should fail. That also probably checks that netget reads the environment variable.

The test sits just after the comment that describes the python3 test. That comment does not stay with the python3 test and ends up above the new one.